Pointwise operator plans (Gelu, Add, and fused flash attention dispatched as pointwise) are accepted whenever every input has the same number of tiles as the output. When a pointwise dispatch maps its inputs tile-locally, each output tile reads the input's piece on that same tile. That only works if the input is cut into exactly the output's shards. An input with a different shape, tiling or padded shape but the same tile count passes validation today and reads the wrong data. Such plans should be rejected as incompatible tile groups. An output with no elements should still be allowed.

Right now `validate_pointwise` has one check, `same_tile_count_as_output`. If it fails, the plan is refused with `IncompatibleTileGroups`. Gelu, Add and pointwise flash attention all go through this path. Attention passes through `validate_pointwise_attention` first, which only compares kernel options and accumulate. None of these paths look at the dispatch's `input_mapping`. So a `TileLocal` pointwise plan is accepted whenever the counts match. The input's shape could differ from the output's, for example, or its layout tiling could split the tensor differently. A tile-local kernel reads "my tile's piece" of each input and assumes it lines up with the output shard. Matching tile counts do not guarantee that.

I will pass the `operator_dispatch::Pointwise` into `validate_pointwise`, and through `validate_pointwise_attention`, so the check can see `input_mapping`. For `TileLocal`, each input must match the output in three ways: the same shape, the same `format.layout.tiling`, and the same padded shape from `layout.padded_shape`. I am keeping this inside the existing error, `IncompatibleTileGroups`, instead of adding a new error kind. The fault is the same kind: the tile groups do not line up. I also considered a check at each call site. Putting it in the shared validator covers all three operators at once and keeps attention consistent with Gelu and Add. Other input mappings keep the plain tile-count rule.

There are two edge cases. First, an output with zero elements reads nothing, so the shard check is skipped when `output.shape.elements() == 0`. The tile-count check still applies there. Second, `padded_shape` returns an optional, and a layout may fit neither shape. I don't want this rule to take over the job of the rules that judge layouts. If exactly one side has no padded shape, I treat that as a mismatch. If both are empty, they count as coinciding and some other validator can complain. If both exist, they must be equal. Shape and tiling are compared first and make the check fail early.

Another validator, with its own `same_tiles` function, repeats this logic by taking the whole `OperatorPlan`. The two must agree, or the plan checker and that checker will disagree on the same plans. I will give it the same conditions: the zero-element exemption, the same treatment of a missing padded shape, and the same error. I will also look for any other callers of `validate_pointwise` that need the extra argument.

Tests should cover these cases, for Gelu, Add and pointwise attention alike:
- A `TileLocal` plan whose input has the output's tile count but a different shape is rejected with `IncompatibleTileGroups`.
- The same holds when only the tiling differs, or only the padded shape.
- An identical layout is accepted.
- A zero-element output is accepted even when the shards differ.
- A non-tile-local mapping with matching counts still passes.
- When only one side has a padded shape, the plan is rejected.
- Both validators give the same answer on each of these cases.